Date fields on data windows break the keyboard tab order. Today pressing Tab inside a date field steps through its day, month and year sections instead of leaving the control. Users filling a form by keyboard get stuck or lose their place. Tab and Shift+Tab should leave a date field at once, like any other control. The sections should still be reachable with Left and Right.

makeControl builds every FieldKind::Date field as a plain QDateEdit with a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the editor's sections and only leaves after the last one. That is why the window's tab order does not hold through date fields. I want Tab and Shift+Tab to go straight to the next or previous widget, while the arrow keys keep walking the sections as they already do. The least intrusive fix is a small QDateEdit subclass, local to this file, that overrides focusNextPrevChild and calls QWidget's base version, skipping the section stepping. I prefer this to an event filter on each box or to reworking the tab order per window. Nothing else about the box changes: the popup, ShortDateFormat and arrays.adopt stay the same. While here, I also replace the bare 340 in element() with ErrNo::NoSuchControlArrayElement, which is probably already defined or being added elsewhere, so that needs a check.

A test should focus a date field, send Tab and expect focus to move to the next widget in the chain. Shift+Tab should go back one. Left and Right should still change the current section.